On Windows, several package unpacking tests are skipped outright, so nothing there checks that unpacking applies stored permissions or refuses paths that lead out through links. Windows folders can also hold junctions, and no test says whether the unpacker follows one that stays inside the target folder or refuses one that leads outside it. I want these tests to run on Windows as far as the platform allows. Where a link cannot be made, the test should skip with a clear reason, and junctions should have their own test. That way, both platforms pin down how unpacking handles links and permissions.

Today the permission test for `UnpackAll` skips on Windows with "Windows files keep no permission bits". The unsafe-entries test builds its through-link cases only under `#ifndef _WIN32`. The test that follows in-folder symbolic links skips on Windows because the runtime is said to make none. All three statements are too broad. Windows does keep one bit that matters, the read-only attribute, which the runtime reports as owner write. Symbolic links can be made when the machine allows it. Junctions can be made without any special right, and no test covers them.

For permissions, I'll keep one table and compare per platform. On POSIX each file's full permissions must equal the expected value, and `plain.txt` must carry no execute or special bits. On Windows only `owner_write` can be compared. So I'll add a `read-only.cfg` case stored as 0444, because without a file that lacks write access the Windows branch would only ever see writable files and prove nothing. On Windows `plain.txt` must stay writable. I'll put a comment above the test saying that only write access survives there, since the `GTEST_SKIP` that used to say so is going away.

For links, I don't want `fs::create_directory_symlink` called bare, because on Windows it throws when the account may not make links. A small test helper returning a bool, `test::MakeFolderSymlink`, lets each test decide what to do. It lives in a support header next to `TempHome`, along with `test::MakeJunction` and two skip messages, `SymlinksNeedWindows` and `JunctionsNeedWindows`. The unsafe-entries test should not give up entirely when links fail. Its other cases (absolute names, `..`, sealed entries and so on) are just as useful on Windows. So it adds the through-link cases only when both links were made, runs everything else, and calls `GTEST_SKIP` at the very end. That way a partial run shows up as skipped rather than as a plain pass. The helper calls take full target paths, so the broken link points at `folder / "nowhere"` and the alias at `folder / "real"`. They should behave the same as the relative targets used before, but I'll check that the helper keeps a dangling target dangling.

Junctions get a separate test, because on POSIX `MakeJunction` probably always fails and the test should skip there. In it, `inside` points to `real` in the folder, and `mount` points to `outside`. An entry through `inside` must land in `real/file.txt`. Entries `mount/evil` and `mount/deeper/evil` must each throw `EPackageError`, and the listing of `outside` must be unchanged. Once the first junction is made, the second is asserted rather than skipped, because a failure then is a real fault. I still need to check that the unpacker's containment check resolves junctions the way it resolves symbolic links. If it treats a junction as a plain folder, the `mount` cases will write outside, and the unpacker itself will need fixing.

Edge cases: both the read-only file and the junctions must not get in the way of `TempHome` removing its tree afterwards. Deleting a junction must not recurse into `outside`. A read-only file may need its attribute cleared before removal on Windows. I'll check the temp-home clean-up for both.

What the tests pin down: Windows keeps the stored write access and only that, the same refusals hold through symbolic links and junctions, links that stay inside are followed, and nothing outside the folder is touched.